HEIF exports carry no EXIF or XMP metadata. Unlike other formats, a HEIF file cannot be rewritten losslessly afterwards to add it. Camera data, dates and edit information are lost unless the encoder embeds the caller's EXIF block and XMP packet while it writes the file.

Right now writeHeif copies pixels into a heif_image and attaches the ICC profile. It then calls heif_context_encode_image, passing nullptr for the output handle, and writes the context to a string. No EXIF or XMP ever reaches the file. For other formats metadata can probably be patched in after encoding, but for HEIF that is not practical, so the encoder has to take the metadata itself. That means EncodeOptions gains an EXIF byte vector, starting at its TIFF header, and an XMP string. Both are documented as HEIF only.

To attach either block I need the encoded image's handle. So I ask heif_context_encode_image for it and put it in HandlePtr right away so it gets released. Then I call heif_context_add_exif_metadata and heif_context_add_XMP_metadata, each only when its field is non-empty, so that callers who pass nothing get the same output as before. Sizes are passed as int. If either call fails, I return nullopt instead of writing a file without the metadata. A test should encode with EXIF and XMP, read the HEIF back and check that both blocks are there byte-for-byte. It should also check that empty fields still give a valid file.